Adding the galactic band to a sky is slower than it should be. Every dense faint star placed in the band evaluates the band's noise again at its texel, even though that same texel was already evaluated when the band's light was painted. Generation should do that work only once per texel, while the stars thin out under the dust exactly as they do now.

Right now `addBand` walks every texel of rows within 3.5 band widths of the equator and calls `bandAt` to fill `own` with the band's light. It keeps only `.light` and throws away `.darkening`. Then, for each crowding star, it works out the star's texel and calls `bandAt` there a second time just to read `.darkening` for the rejection test. That is a full noise evaluation per star, on top of the per-texel pass. I want to store the darkening in a `ScalarGrid` during the first pass and look it up for each star. That is cheaper than a separate cache or memoising `bandAt`, because the texel index is already computed.

Some edge cases need care. Rows skipped by the latitude cut never get a darkening value. I need to confirm that `ScalarGrid` starts at zero there, so that stars in those rows are always kept. Before, `bandAt` was evaluated even there, and its darkening is probably negligible so far out, but I should check. The value is also stored as a float, so the comparison with `random.uniform()` can differ in the last bits. `random.uniform()` is still called once per star, so the random sequence stays the same. A test should render a fixed seed and check that the star count and the picture match the old output, allowing for that float rounding.